Our own UI-layer classes carry a Delphi-style "T" prefix, just like the form-side control types they mirror, such as TMainForm, TButton and TStringGrid. That makes it hard to tell at a glance what is ours and what mimics the form model. The GTK window, grid and helper types should drop the prefix.

The main window header declares TMainWindow with a constructor taking TMainForm&. It holds a vector of unique_ptr<TGridView> and a TConnections member. The prefix is a naming convention for the form model, meaning TMainForm, TControl, TButton, TMemo and so on. Our GTK wrappers have picked it up too, so TMainWindow, TGridView, TLogView and TConnections read as if they belonged to that model. I am renaming only our own layer: MainWindow, GridView, Connections, LogView, DialogWindow, ItemDialog, WindowHandlers, Desktop and the tray and service types. I leave every form-side T type as it is. Renaming those as well would blur the boundary this change is meant to sharpen.

This is a pure rename with no change in behaviour. The member layout and the constructor's run of FormCreate stay the same. Every definition, make_unique, make_managed and declaration site has to move together. That includes the source file's out-of-line methods, and itemTab's wrapped parameter alignment needs fixing. Probably the tests and the main entry point refer to TMainWindow and TDesktop, so they need a look. A clean build across all targets is the real check here, and the existing tests should pass unchanged.